The six data grids in the main window (attendance history, exceptions, trips, report receivers, e-mail log and SMS log) have no data model behind them, so they show nothing even when their datasets are loaded. Each grid should list its dataset's records, with column titles and widths taken from the schema. That way users can actually read the day's swipes and logs. Teardown must stay orderly.

Today the window owns the datasets (ADOEMail, ADOSendMail, ADOSendMobile and the attendance ones) and a ReceiverDepts pick list. However, nothing in the header connects a dataset to DBGrid1 through DBGrid6. The destructor already clears each view's model before releasing the datasets, because models refer to datasets and datasets to the connection. I need a model object per grid that the window owns, one each for history, exceptions, trips, receivers, mail log and SMS log. Rather than repeating the header and width setup six times, I'll add one view helper, attachGrid. It takes a grid, a dataset and a column list and returns a unique_ptr to the model, so the window keeps ownership and the lifetime is explicit.

The destructor has to reset these models after detaching the views and before resetting the datasets. Otherwise a model could outlive its dataset. I also need a forward declaration of DatasetModel in the header and the include in the implementation file. The test should check that DBGrid1 has a model whose row count matches the swipe dataset, with 12 columns and the schema's headers (序号, 姓名). It should also check two cell values, so both the titles and the data are fixed.